Tools built on the plugin harness can only see the violations teardown reports. They cannot tell which step the harness is waiting on, so they cannot give Load, Close, a joined Read thread or dlclose each a time budget of its own. They also cannot read the block-fault counts or the count of leftover threads as numbers. The harness should expose these to the tools that sit on top of it.

Right now the PluginHarness class waits for the plugin in two places: RunCall, for calls, and JoinPluginThread, for threads joined after Close. Teardown also dlcloses the object. None of these waits is visible from outside. BlockTracker records faults only as violation strings. Teardown counts leftover threads with its own inline sleep loop. I want a step hook that the harness calls, on the calling thread, right before each wait, with the same "what" string it already uses in the violation text, plus "dlclose". I'm storing the hook and its context as two atomics rather than under lifeLock_. Any thread may call the harness, and reading the hook must never take a lock while the plugin runs. SetStepHook writes the context before the hook, and BeginStep loads the hook first, so a callback never pairs with the context from an earlier hook. BeginStep can be const because it only reads.

I'm also adding Blocks(), which forwards to a new BlockTracker::Counts. BlockTracker keeps counts_ under its existing lock_ and computes delivered and leaked when Counts is called. The thread-counting loop moves into a shared WaitForOtherThreads, so the C API can expose it alongside CountOtherThreads. The C wrappers need to tolerate a null harness pointer. The test should register a hook and check the order of the recorded steps, then check that the block counts reflect a kept block and that the thread wait returns 0.